When a DO4 program is saved in a shared folder with the sticky bit, and another user owns a file or link at the backup's name, the save is currently refused outright, or something there gets written into or through. That file should be left alone. The user should be asked whether to save without a backup. Whatever the save could not do should then show in the window's notes line.

Today the header declares ShowLoadNotes and LoadNotesText, and the notes line shows only mDoc.mLoadNotes. A save cannot add anything to it. MaySave builds its own QMessageBox each time, with a "Save" button and Cancel as the default. The document save already reports a result with status, message and ok(). I plan for it to report a BackupHeld status when another user's file holds the backup name, and to take a flag that saves without the backup. A note on the result will say what was skipped. In SaveData I drop the busy cursor, ask, and save again with that flag only if the user agrees.

Rather than copy the message-box code, I pull it into AskToGoOn. It takes a box name, a question, a go-on button and that button's object name, with Cancel as the default. MaySave and the new question both use it, and the object names let tests find the buttons. I keep the save's leftover in a new member, mSaveNote. I rename ShowLoadNotes to ShowNotes so it appends that note to the load notes, and I remove LoadNotesText because nothing else needs it. The note must be cleared when a new file is shown. TakeNewProgramFrame switches to ShowNotes. Tests should cover three things: the held name is never written into or through, a save is not refused for it alone, and the window question appears with Save Anyway and Cancel.